The fault tests can only build their one fixed three-contact export (Ann, Bob, Cy), and that builder lives privately in one test file. There is also no way to learn how much memory the driven program used. I want to write tests that feed the program exports with whatever contacts they choose, from any test file, and that can check the program's peak memory while it runs. I also want tests to be able to reach the program's home folder. That would let us catch runaway memory growth on larger exports.

Right now the conversation-fault test file has its own helper, ThreeContacts, inside an anonymous namespace. It loops over "Ann", "Bob" and "Cy" and builds each Outlook line from the column constants: first name, last name "Example", an e-mail of name plus "@example.com", and phone "555-0100". DrivenProgram keeps a windowtest::Program, but it does not keep its own process handle, so it can't ask about memory. home_ is private, and tests can only read the store through StoreNow.

I'll move the export builder into the shared driven module as ContactsExport. It takes a vector of first names, so a new test can pass many names while the existing test passes {"Ann", "Bob", "Cy"} and keeps producing the same bytes. The outlook.h include and the using-directive for column then move out of the test file with it. For memory, I'll open the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ right after it starts. I'll read PeakWorkingSetSize through GetProcessMemoryInfo from psapi.h, since the peak working set tells me the high-water mark without polling. I'm not using the Program wrapper for this, because it probably doesn't expose a handle with those rights, so I'll open my own and close it in the destructor.

There are edge cases. If the program never starts or OpenProcess fails, process_ stays null and PeakMemory returns 0. If the query fails, it also returns 0, and the header comment documents that, so tests must treat 0 as unknown. The counters.cb field has to be set before the call. Linking may need psapi, which still needs a look in the build files. I'll also add a Home accessor. A test should check that ContactsExport({"Ann", "Bob", "Cy"}) still gives the old bytes, and that PeakMemory is nonzero for a running program.